The hub keeps what it knows about each session's turns in three separate per-session maps: the turn number, the turn a task is carrying, and the transcript size at which a desktop turn was cancelled. Closing a session has to clear each one, and they easily drift apart. There is also nothing that records that a turn was given up. So when the agent exits while a desktop prompt is still choosing its route, the session stays marked as carried, the watcher does not take the conversation back, and a late failed post can call the agent back. I want one coherent record per session so that abandoned turns stay abandoned.

Today HubState holds runningPromptTasks, turnGenerations and cancelledUntilFileSize as three unordered maps keyed by session id. The hub's loadSession checks runningPromptTasks.contains to decide whether a task carries the turn, and if so it skips the transcript. closeSession erases each map separately. The tests poke these maps directly. They set runningPromptTasks["s"] = 1 before finishTurn or cancelTurn. They read turnGenerations.at("s") after recordPrompt. They check cancelledUntilFileSize for the desktop cancel mark.

These three facts describe one thing, the course of a session's turns, and I now need a fourth: the number up to which turns were cancelled or abandoned. With it, a failed post of such a turn does not fall back to the agent. Adding yet another parallel map would repeat the same bookkeeping in every place that clears or reads them. So I am folding everything into a TurnRecord per session, stored in a single turns map. It has a generation, an optional carried, abandonedThrough, and an optional cancelledUntilFileSize. It gets an abandon() helper that drops carried and sets abandonedThrough to generation. HubState gets isCarried(sessionId) so callers stop checking for map presence. closeSession then erases one entry instead of three, and loadSession asks isCarried.

The main behavioural point is the agent's exit. Folding ProcessExited should abandon the turns it ends. A desktop session whose turn 2 is carried must then be uncarried with abandonedThrough at 2, so the watcher takes it in again. "Carried" now means an optional turn number rather than map membership, which is a subtle shift. In tests, state.turns["s"].carried = 0 matches a record whose generation is still the default 0. The old tests wrote 1 with no generation entry at all, and that is probably why the values change. In the watchdog test, each loop sets carried to the generation that recordPrompt just bumped. That keeps the "only the turn it was started for" check meaningful.

The tests in this file must move to the new shape. In PromptTest, after one prompt the record's generation is 1. In TurnEndTest, finishTurn leaves the session not carried, including for a session that no longer exists. Before, that test asserted the whole map was empty. Now I assert isCarried("gone") is false, because the record itself may outlive the turn. In CancelTest, cancelling an uncarried desktop turn stores 4096 as the record's cancelledUntilFileSize. The desktop status test elsewhere checks that the optional is set and later reset, where before it checked that a map entry existed and was later erased.

One ordering detail needs a look. closeSession used to drop the carried mark before terminating remote runs. With a single erase, the whole record now goes with the other cleanup further down the function. I should confirm that nothing running in between reads isCarried for that session and expects it cleared. I also need to check every remaining reader of the old maps elsewhere in the hub: the prompt routing, the watcher and the desktop status code.